A quick click on a bar button that opens another menu in place gets the worker to answer a click the player never made. If press and release fall within one frame, the new menu's button ends up under the pointer. When that button is grey, the worker refuses it. Services brings "We can't build that service yet" for the Service Station, and the houses' blueprints bring "We already have that blueprint, boss." for the farmhouse. Only a press that actually landed on a grey button should be answered. A quick click must also build, buy or order nothing.

Today CBarMenu::UpdateHover refuses the hovered control whenever g_bLButtonWentDown is set, the pointer is not outside, and the control under the pointer is disabled. A few exclusions also have to pass: the tutorial must not be holding the control back, the play phase must be on, and the menu manager must neither hold a press at the point nor have followed a menu this frame. None of these checks asks which control the press went down on. A quick click reaches the game as press and release inside one frame. The press lands on a lit button such as Services or Houses, and that button swaps the menu in place. By the time UpdateHover runs, the new menu's button sits under the pointer. If that button is grey, the went-down flag is still set for this frame, so OnRefusedClick fires for a button that was never pressed.

What is missing is a record of which control the press belonged to. The GUI manager is where the press is resolved, so I'll have CZekGuiMgr::OnLButtonDown remember the hit control in a new pressed pointer, exposed read-only as GetLastPressed. A disabled hit counts, because the refusal exists precisely for presses on grey buttons. A click-through hit and a miss both leave it null. The refusal condition in UpdateHover then also requires control == gui->GetLastPressed(). I could instead compare hit positions, or suppress refusals for one frame after any menu change. Position is exactly what fails here, since the new button occupies the same rect. A frame-long suppression would also swallow a real press of its own that happens right after the menu opened. Identity of the pressed control is the honest answer to "did the press reach it".

Identity has a trap. The menu removes the old buttons and adds new ones, and an owned control is deleted, so the new one may come back at the same address. A stale pointer would then compare equal. RemoveControl must therefore null the pressed pointer when it removes the pressed control, and RemoveAll clears it as well. Screens that rebuild their controls use SaveState/RestoreState to find the captured, hovered and last controls again by id. The pressed control should follow the same rule, with a saved id that is used once and then cleared, so a genuine press survives a rebuild of the same screen. A right press goes through OnRButtonDown and leaves the record as it was.

The comment above the refusal condition in UpdateHover needs a note about the mended fault. The header comment for SaveState must now list the pressed control too.

For tests, a GuiMgr unit test should pin down several facts. A press records an enabled or a disabled control, and records nothing for empty space or a click-through control. A release keeps the record, and a right press leaves it alone. Removing the pressed control clears it, and a control added later at the same place or in reused memory is not it until it is pressed itself. Restoring by id finds the pressed control once.

The play-level test walks every in-place menu switch with a QuickClick: the construct families from the player's empty lot and back, the next page of houses, the blueprint families and back, and Buy on a lot the city puts up for sale. After each step it checks that the worker is silent and that money, workers, materials, blueprints, drafting and jobs are unchanged. Where a grey button then sits under the pointer, a press of its own must still be answered. Drafting the house whose button lies under Houses guarantees one such grey case. After Buy, the lot must not come back for sale, which would mean Sell fired. Nothing must be started on the lot either.